Storing a large version as a git object pushes its whole content through the page cache. A big import or save can therefore evict data the system still needs, and the copy does more work than it has to. I want these objects written around the cache wherever the file system allows it. Where it does not, as on tmpfs, the same bytes should be written the ordinary way. Every byte must land exactly as given, whatever the object's length, because a single lost or shifted byte corrupts the stored blob.

Today StoredBlob::copyBlocks reads the source about a megabyte at a time, kBlocksAStep blocks of kBlock bytes each, into a buffer. It queues the zlib head, the five-byte block heads and the data as iovec pieces and hands them to writeVector, which loops over writev and handles short writes and IOV_MAX. All of that is buffered I/O. The content is copied once into the step buffer and again into the kernel's cache, and it probably stays cached long after nobody wants it. Direct writes avoid this, but they need aligned buffers and whole device blocks, which the current piece-list design cannot give.

I plan to put a small writer over the file descriptor that owns an aligned buffer. It offers put for bytes that already exist, and room plus add so a caller can read or build bytes in place. A finish call flushes the unaligned tail and reports success. The blob code then writes its heads with a helper that fills room(kBlockHead) and reads each block straight into its place in the object, so the step buffer, the head vector and writeVector all go away. I prefer this to keeping writev with some alignment patching. The stored-block format produces odd lengths everywhere: 2, 5, 65535. Only a buffering writer can turn those into aligned writes, and it also saves the extra copy. File systems that refuse direct I/O, tmpfs among them, have to fall back to plain writes inside the writer, invisibly to callers.

The risky parts are the edges: an empty object, a single byte, lengths one below, at and one above 4096, something just past a megabyte, and a multi-megabyte length that is not a multiple of anything. The final partial block is where a direct writer usually goes wrong, because it must write a padded block and then set the file's real length, or switch modes for the tail. Pieces that end inside a device block and then continue must not duplicate or drop bytes.

The test should open the file itself with O_TRUNC, write it through the writer in pieces of irregular sizes, check that finish succeeds, close the file and compare the contents with the source exactly. The byte pattern must not repeat with a period of 4096, so that misplaced blocks show up. It should cover both put and room/add, on the work folder and, when writable, on /dev/shm, so the fallback path gets tested as well.